When a test rewrites the scene file behind the RealSense test bridge, it has no way to know when the camera starts delivering frames of the new scene. Frames already queued in the library still show the old scene, so a calibration or measurement asked for right after the change can read stale data. The bridge should say on stdout when the changed scene is on the camera. Separately, tests need the bridge's library context so they can drive other tools, such as the recorder, against the simulated device.

The bridge reloads the scene in the reload path whenever the file signature differs from `seen`. The pusher thread then renders frames and pushes them into the library. Nothing records whether the scene has changed or how many new frames have gone out since. The library buffers frames, so a frame taken just after the reload may still show the old scene. That is the race in the calibrate-again test after the platform is lowered. I'll add a counter, `changedPushes`, that sits at -1 when there is nothing to report. A successful reload resets it to 0, but only when `seen` was non-empty, so the first load never counts as a change. Each push increments it while it is not -1. At two frames pushed since the change, the pusher prints "Bridge: the changed scene is on the camera" with a flush and sets the counter back to -1, so the line prints once per change.

A reload that throws `invalid_argument` still leaves the counter untouched. The test waits for that line before writing CALIBRATE. I'll also expose `Context()` returning `impl_->ctx`, so the recording test can hand the same context to `dimrecord::Record`.